Case-insensitive archive search runs a different, slower path from case-sensitive search. Each day's text is first copied into a case-folded buffer in fixed-size blocks, and only then searched. Overlapping those blocks so that a match cut by a block edge is still found adds bookkeeping and is easy to get wrong. I want searching without case to read each day's bytes directly, just as searching with case does. Results must not change: every match is still found, a match spanning a line end is not reported, and each matching line is counted once.

Today, when `query.MatchCase` is false, `SearchArchive` walks each day in blocks of `kFoldBlock`. Consecutive blocks overlap by the needle's length less one. Each block is folded into a reusable `block` string with `TextSearch::FoldInto`, and the folded block is searched case-sensitively. Offsets then have to be shifted back by `start` both for `day.LineAt` and for the `resume` position, which is kept in whole-day terms. The case-sensitive path reuses the same loop with one block covering the whole day. All of this exists only because the search routine could not fold as it went.

The text search is gaining a scanner that compares the pattern's first and last bytes at sixteen places at a time and can fold the text bytes on the fly. So `TextSearch::Find(bytes, needle, resume, query.MatchCase)` can search the whole day in place. That lets me drop `kFoldBlock`, the `block` buffer, the overlap and all the offset arithmetic, and keep one simple loop. I keep the rest of the loop's behaviour: a hit counts only if `found + needle.size()` stays within its line's bytes, and searching resumes after the next newline, or at the end if there is none. The stop flag is checked before each search rather than only between blocks and after hits, so a long day with no matches now delays a stop until the whole day has been searched. The fold buffer and its copying go away, which is the point.

The risky part is the scanner itself, not this loop. The vector loop hands off to a byte-by-byte tail, so matches in the last sixteen bytes, and patterns whose letters differ in case from the text, need coverage. A randomized test on short texts with case-flipped patterns, compared against a naive search for both settings of `matchCase`, should pin that down.